A plain gzip file is only recognised as compressed when its name ends in ".gz". Other common gzip suffixes such as ".gzip", ".z", "-gz", "-z" and "_z" are left on the name. The decoded output is then named with the wrong suffix still attached. All of these suffixes, in any letter case, should be dropped when naming the plain data. Both places that derive that name should apply the same rule.

Today NameWithoutGz in the tar engine strips a final ".gz" only, in either case, and only when the name is longer than three characters. Separately, OutputClaim::FinishOutput builds the "Rep_" name for plain data by cutting a trailing ".GZ" from the upper-cased name, with its own copy of the length check. Neither knows about ".gzip", ".z", "-gz", "-z" or "_z". Having two hand-written checks is also how they drift apart. I want one rule that both callers use, so I'll put a static helper on tar that returns the length of the matching suffix, or 0. Both NameWithoutGz and FinishOutput then resize by that amount, and the output-claim file includes the tar header.

Order does not matter: no suffix in the list ends with another, so ".gzip" and ".gz", or ".gz" and ".z", never both match one name. I compare case-insensitively by folding ASCII A–Z to lower case. That covers the upper-cased name in FinishOutput as well as the mixed-case source name. A name that is only the suffix, like ".gz" or "_z", should keep it rather than become empty, so I require the name to be strictly longer than the suffix. Tests should cover each suffix in lower and upper case, ".gzip" stripping whole, bare suffixes returning 0, and names like "foo.tgz", where ".gz" is not the tail and nothing strips, which is worth pinning down deliberately.